Several simulator-backed GUI tests each repeat the same steps to bring up the simulated registrar: load the module, set the build's password, set the two startup options, and call InitDevice. These copies can drift apart. The tests should share one initialisation that matches what the start window does, so a change to startup happens in one place.

Right now this test's setup builds a ModuleDriver on TARVIK_SIMULATOR_MODULE with "QRM.Tarvik402TK.1". It then checks SetPassword with TARVIK_DEFAULT_PASSWORD, SetStartupOpt 1/1 and 101/1, and InitDevice, each with its own QCOMPARE. The options test does the same. The reports test has a boolean-chained initialisedDriver. The shared fixture's start() has yet another copy. I'll make a static initialised() that returns the driver, or nothing if any step fails. I'll put it with the fixture in SimulatedRegistrar.h, because start() needs it too.

Returning null means a test loses the exact step and return code that failed. A QCOMPARE inside a helper only aborts the helper, not the caller, so a null return checked by QVERIFY in each caller is the reliable form. XDG_DATA_HOME must still be set before the call, because the module picks its data folder from it. The existing assertions after startup, such as the major-version check and StartSession, should keep passing unchanged.